Result meshes from structured-light scans keep mixed pixels at silhouettes and shadow edges, and they keep surfaces seen at grazing angles. Both turn into long, stretched triangles that span a wide depth range and spoil the mesh. The workflow should be able to drop these after filtering, up to a chosen viewing-angle limit, with the current behaviour kept by default.

Today BuildResultMesh filters the depth map with CreateFilteredDepthMap using quality, background, fragments, smoothing and the depth range, then meshes it with maxDepthJump. The depth-jump limit only cuts single steep edges. A pixel on the rim of the valid region, or a slanted surface whose neighbours differ in depth by a little less than the jump, still gets meshed. I add maxViewingAngleDeg to ResultMeshParameters, defaulting to 0 so nothing changes unless it is set. I also declare a function, DropBorderAndGrazingPixels, that runs on the filtered map.

For each valid pixel, the function drops it if it lies on the image edge or if any of its four neighbours is invalid. Otherwise it compares the central-difference depth slope, scaled by the pixel size at that depth, against tan of the angle. Dropped pixels have depth and quality set to 0 in a second pass, so the first pass never sees its own earlier removals, and the mean depth is reset afterwards. ScanWorkflow passes its own angle setting into the parameters. Tests should check that a single valid pixel is dropped, that a flat interior is kept, and that a slope just above the threshold is removed.